Every caller of the masked quad batch first flushes the shared quad run batch. That happens even when the masked batch then draws nothing, so runs of ordinary quads get split for no reason. Quads collected before a masked draw should still go under it. When the masked batch draws nothing, the quads on either side should stay in one run.

Today each caller flushes QuadRunBatch::Shared() if it is open, then calls masked.Begin. The callers are GUI_TractorBeamCollection::DrawAll, GUI_Breakup::Draw, GUI_SplatManager::Draw, GUI_EngineGlow::DrawMaskedFlames and the ECM DrawMaskedQuad helper. So any visible tractor beam collection, breakup or splat list forces a flush before anyone knows whether a masked quad will actually reach the screen. I will move that flush into MaskedQuadBatch::Flush. It goes after the early return for an empty vertex list and before the effect is loaded and the draw is issued. The ordering still holds, because collected quads are drawn before the masked ones on top. An empty masked Begin/End then leaves the open run alone. Each caller loses its flush and its QuadRunBatch include, and MaskedQuadBatch gains that include.

A test on a headless device should do this: add a quad, run an empty masked Begin/End, add a second quad, and expect no draws yet. Then do a real masked Add/End and one more quad. The expected result is three draws: first both sheet quads (8 vertices), then the two-texture masked draw, then the last quad alone.